The Calcular button works out f(x) and F(x) along its own path: it builds the distribution, reads X from the box and calls the formulas itself, apart from the shared page routine that tests check. The two can drift. The window's numbers should come from that same checked routine, a bad X should still move the focus to X with "O valor de X é inválido", and the row should keep x as typed.

Today BBCalcularClick calls CriaDistribuicao under a Liberacao. On a continuous page it reads X with TextToReal and ToDouble, and on a discrete one with TextToInt. It calls Acumulada first, then Densidade or Massa, and on a read failure sets the focus to EX and throws a plain Exception. ValoresDaPagina does the same work from a Real, but it throws a plain Exception carrying the same text. The window cannot tell a bad x from the page's own failure by the type it catches, so it must parse inside its own try. That is why the logic is duplicated. I will give bad x its own exception type, declared here with the unchanged message. I will add a text entry point beside ValoresDaPagina, and both will go through one shared path. That path reads x only after Classica succeeds, so the page's failures still come first, as they do in the window now.

The result also carries x: the Real as read, not its double, so the row keeps it. The window then catches only the bad-x type, sets the focus and rethrows. I still need to check whether the window relies on CriaDistribuicao or FDistribuicao for anything else. Tests should pin down that the text and Real entry points agree, that bad text raises the new type with the message, that a page failure beats a bad x, and that x round-trips.